When a service such as a backup or restore runs inside this process, the helper waits after the run for the engine's service thread to finish. That wait compares the process's thread count with the count from before the start. The engine also starts threads for itself along the way, such as its lock manager's, and these stay until it shuts down. So the count never drops back, and the wait lasts its full ten-second limit. The helper should return as soon as the service's own thread has actually ended, not when a thread count settles.

Right now `RunServiceHere` records `threadCount()` just before `svc->start`. `threadCount()` counts the entries under /proc/self/task. After detaching, `waitForThreads` polls every 10 ms until the count is no higher than that number, giving up after a 10000 ms deadline. The catch path does the same, but only when `threadsBefore` is above zero. The assumption was that the only extra thread is the service's own, which ends a moment after the service reports its end. That assumption is wrong. The engine starts long-lived threads for itself during the first service run, such as the lock manager's. Those keep the count above the old mark, so the wait does not end when the service thread does.

A count can't tell one thread from another, so I need to track one particular thread. I'll take the set of thread ids before the start. Right after `svc->start` returns, I'll look at the threads that are new since then. The engine starts the service thread first when asked. The threads that thread starts for the database end before it does, and the engine's own threads come later. So the service thread is the new thread with the earliest start time. That start time is in each task's stat file, in clock ticks since boot. After the run I only wait for that one task directory to disappear. The deadline stays at 10 seconds as a guard, and I'll poll a little more often at 5 ms.

Parsing the stat file needs care. The thread name sits in parentheses and may hold spaces or even a closing parenthesis. So I'll split only after the last ')' and skip the following space. The start time is then the 20th field, index 19. Any failure to open or parse the file gives -1, meaning the thread is gone. Threads in the before set also count as -1. Two new threads can share the same tick, since the resolution is coarse. I break that tie by the lower id, which is probably the earlier-created one. When no new thread is found, the id is zero and the wait returns at once. This replaces the old `threadsBefore > 0` guard in the catch path.

I pick the service thread right after `start` and before `st.check()`, while the service is certainly still running. If `start` failed and left no new thread, the wait is skipped. If it failed but the engine had already started a thread of its own, I might pick that one and wait out the deadline. That case is rare, but worth keeping in mind.

I considered simply dropping the wait, but the engine's service thread really does run on briefly after the service reports its end, which is why there was a wait at all. Another option was to remember the lingering threads after a first run and adjust the count, but that breaks whenever the engine starts another thread of its own later. Following one thread by id avoids both problems. This stays Linux-specific through /proc, as the current code already is. It needs `<set>` and the file and file-info classes. Nothing outside this function's internals changes shape. `ShutDownServiceEngine` is untouched.

A test should run two or more services back to back in one process and check that none of them stalls near the ten-second limit. It should also check that the service thread's task is gone when `RunServiceHere` returns. Separately, the stat parsing deserves a check against a thread name that contains spaces and a ')'.